The file-local helpers in the settings schema and validation code use snake_case names: curve_schema, int_field, make_fan_schema, make_zone_schema, type_matches and text_of. Helpers elsewhere in the project are being moved to lowerCamelCase, so this file now reads inconsistently next to its neighbours. The file-local helpers should follow the same lowerCamelCase convention. Nothing else may change: the fan and zone schema contents and the validation error messages must stay exactly as they are, and public functions such as CheckValues, FindSettingsSchema and MergePatch keep their current names.

This file builds two settings schemas, fan.settings.v1 and zone.settings.v1, and validates values against them. The anonymous namespace holds the building blocks. curve_schema describes an array of temperature/percent points. int_field produces an integer schema with minimum, maximum and description. make_fan_schema and make_zone_schema assemble the full documents. type_matches checks a JSON value against a schema type string. text_of renders a value for error messages, returning a string value directly and dumping anything else. The public functions outside the namespace (MergePatch, FindSettingsSchema, CheckValues) already use PascalCase. So the snake_case names are only an inconsistency among internal helpers.

The reason for the change is convention. Related code is moving to lowerCamelCase for file-local helpers: names like makeSchemas, roundTo, settingsInt, nodeToJson, rowFor and firstLine. Left alone, this file would be the odd one out. The right move is a pure rename to curveSchema, intField, makeFanSchema, makeZoneSchema, typeMatches and textOf, with every call site updated in the same step. I considered converting the public functions too, or wrapping the old names in aliases. Neither makes sense. The public PascalCase names are the established API style, and callers in other files depend on them. The helpers live in an anonymous namespace, so nothing outside this translation unit can reference them, and aliases would only leave both styles in place.

The call sites are all within this file. makeFanSchema uses intField for percent, min_percent, down_count, ramp_down, deadband, lookahead and interval_secs, and uses curveSchema for the board, hdd and nvme curves. makeZoneSchema uses intField for target_temperature_c and alarm_temperature_c. FindSettingsSchema initialises its two static schemas from the two maker functions. CheckValues calls typeMatches for the type check and textOf when listing enum options and formatting the minimum and maximum messages. If I miss any of these, the build fails, since the old symbols will no longer exist. That gives a reliable check that the rename is complete.

There are a few details I must not disturb. The JSON keys inside the schemas stay snake_case, because they are data the clients see, not identifiers. Examples are temperature_c, min_percent and values_schema. The bounds passed to int_field must not move: percent is 0 to 100, down_count 1 to 60, deadband 0 to 50, lookahead 0 to 10, interval_secs 1 to 60, target_temperature_c 20 to 80 and alarm_temperature_c 30 to 90. The long deadband entry wraps across two lines, and I need to keep it formatted correctly after the shorter name. Any local variables in snake_case are outside the scope of this change.

Other files getting the same treatment should be handled consistently. One is a status command's row helper, another a YAML-to-JSON converter, another a completion helper. One of them is a host controller, where gateway_port becomes GatewayPort. That one is a member function rather than a file-local helper, so its declaration in the header and any other callers probably need a look too. I also need to grep for leftover references to the old names, including in comments.

Since behaviour must not change, the existing tests are the right guard. A test should pin the exact error strings from CheckValues for the must-be-of-type, must-be-one-of, at-least and at-most cases. It should also check that FindSettingsSchema returns identical documents for both ids and nullptr for an unknown id. If those pass unchanged, the rename is sound.